The fake host's test double has a few style problems. Its standard headers are out of alphabetical order, and the long chained string build in the tag-lookup recorder runs past the line-length limit. We want it tidied to the project's formatting conventions, with the recorded call text unchanged, so the fakes stay easy to read and pass lint.

The includes at the top of the fake player list cstdlib ahead of charconv. The sorted order puts charconv first, so I only need to swap those two. In HostGetTag, the "296" record is built as one long chain. It starts from Host.calls.Add(), appends the code, the path (or "(null)"), the tag, and then the to_chars-formatted size with the length computed from end minus number. That reads poorly and overflows the line width. I plan to bind the reference that Add() returns to a local std::string& and split the appends across two statements. I'm not introducing a helper or an ostringstream, because the to_chars path avoids allocation and the rest of the file probably relies on the same pattern.

The behaviour has to stay byte-identical. That includes the same separators, the "(null)" substitution when path is null, and the recording happening before the early return. It also assumes Add() returns a std::string reference that stays valid while I use it, which I still need to confirm. A test should pin the exact call string for both a null path and a normal one. Separately, a now-unused vector include is being dropped from another file.